When an earlier installation stops partway, it can leave an extension mapped to our own ProgID without ever registering that association. The next installation then treats our ProgID as "another program's" association. On rollback it gives that mapping back when it should remove it. The extension stays pointing at a ProgID that may not exist. Such an extension should count as having no previous association.

The FileAssociationStep constructor stores whatever the extension key's default value holds as m_previousProgId. It reads this through ReadDefaultValue, and an empty result counts as "no earlier association". If that value is already our own progId, it is the leftover of an installation that was interrupted before it registered anything. Keeping it as a previous association makes rollback restore that same value. The removal path never runs, and the mapping is left behind. The simplest fix is to filter at the point where the value is captured: if the current value equals our ProgID, store an empty string. All the existing empty-string handling then applies unchanged. The comparison should be case-insensitive, because registry names are. So I reuse SameText, which has to move from the uninstaller area to foundation so the install side can include it. The other files that include it need their include paths updated.

In the existing test "AReplacedAssociationIsNamedAndGivenBackOnRollback", kProgId is one of the previous values it loops over. That case now behaves differently, so I replace it with a second foreign ProgID. A new test should write kProgId into the extension key and build and drop the step. It should expect only the register and "removing previously created" rollback lines, and check that the extension value no longer exists.